When a program restarts itself to pick up the huge-pages allocator tuning, the restarted process loses its name. Tools like ps, top and pkill then list it under the name of the kernel link it was restarted through rather than the program's own name. So scripts and people who look for or signal the program by name stop finding it once the tuning is on. The restart should leave the process name unchanged, and it should still work when the program's file can no longer be reached by its path.

Today restartWithAllocatorTuning sets GLIBC_TUNABLES and calls execv("/proc/self/exe", argv). The kernel takes the process name (comm) from the basename of the path handed to exec, not from argv[0]. So after the restart the name becomes "exe". The pid, the variable and the arguments all survive, which is what the test checks now, but the name does not.

I'll resolve /proc/self/exe with readlink and exec the real path first. I keep the existing execv("/proc/self/exe", argv) as the fallback for when readlink fails or the exec of the resolved path fails, for example if the binary was deleted or moved. readlink does not add a terminator, so I read at most sizeof path - 1 bytes and write the '\0' myself, and I only try the path when the length is positive. I'm not using argv[0]: execv does not search PATH, and argv[0] may be a bare name, a relative path that depends on the working directory, or anything the caller chose. The kernel's link always points at the running binary. If the first execv succeeds it never returns, so the fallback only runs after a failure and the existing cleanup path stays as it is.

The test should pin the name down. The child reads /proc/self/comm after the restart and prints it as a fourth line. That file already ends in a newline, so I print it without adding one. The expected line count becomes starts + 4. The expected value is the file name of applicationFilePath cut to 15 characters, because the kernel keeps only that much. If reading comm fails, the name is empty, the line count no longer matches, and the test fails loudly.